Several test sources give their file-local helpers very generic names: a fixture struct called TWindows, a call alias TCall, helpers such as Document and Edited, and a constant kSerial. Each is fine in its own file, but once these sources are compiled into one translation unit, or otherwise share a scope, the names collide and the tests stop building. Test files need file-local names that cannot clash with each other. Every test should still build and check exactly what it checks today; only the naming changes.

In this test file, the anonymous namespace defines a struct TWindows. It holds a TRecordingSoundPlayer, a TForm_SubCounter built on that player, and the TForm_SubCounterSetting window under test. A TCall alias, std::function<QString(TWindows&)>, and the Handed helper both take it by reference. The data-driven test callAnswersAsOnAShownWindow builds one table of TCall lambdas, each taking a TWindows&. The test function then makes two instances with std::make_unique<TWindows>(): a fresh one whose pages are not built, and one that is shown and hidden first. It compares what the same call returns on each.

An anonymous namespace only separates names between translation units. If the build combines several test sources into one unit, which is probably how these tests are being built now, every file's anonymous-namespace helpers share one scope. A name like TWindows is generic enough that another window test could easily define its own. The same risk shows up in the sibling files. The machine config editor test has its own TCall over TForm_MachineConfigEditor, the sub counter document test has Document and Edited, and the FT245RL device test has kSerial. Two definitions of the same name with different meanings in one scope will not compile.

The fix is to give each colliding helper a name that says which test it belongs to. Here TWindows becomes TSubCounterSettingFirstUseWindows, matching the first-use test it serves. I could wrap each file's helpers in a named namespace, or take these files out of any combined build. But a named namespace still has to be unique, so it is the same renaming with more nesting. Splitting the build dodges the conflict without removing it. A plain, descriptive rename is the smallest change and reads well where it is used.

TCall in this file keeps its name. The editor test renames its own alias to TEditorCall, so the two no longer share a name, and this file's TCall can stay the general one. Its signature still has to follow the struct rename, so it becomes std::function<QString(TSubCounterSettingFirstUseWindows&)>. Every lambda parameter in the data table also takes the new type, including the unnamed one in the "created" row. So does Handed's parameter, and so do both make_unique calls in the test body. Anything else here that names the struct, beyond the parts I am editing, needs a check so that no stray TWindows is left behind.

Behaviour must not change. The struct keeps its members and their order: the sound player first, then the counters form built on it, then the setting window built on the counters. That order matters because each member takes a pointer to the one before it, so I am only changing the name on the struct line. The row names, the needsPages flags and what each lambda does all stay the same, so the comparison between a fresh window and a shown one is the same as before.

No new test is needed, because the check is that everything builds and the existing rows still pass. The proof is a build in which these test sources share one scope and none of the renamed names collide. This file's callAnswersAsOnAShownWindow should then report the same results for every row. Among them, fresh->w.PagesBuilt() is false before the call in every row, and after the call the pages are built only for the rows marked needsPages.